The process-wide session data (program directory, service and file hosts, proxy values, the shared lock helpers) and the server-settings reader currently live in the application layer, under the `app` namespace, as `app::SharedState`. Core login code, the command-line context and UI dialogs all reach up into `app` to get them, which makes the dependency direction wrong: lower layers depend on the application shell. The wanted outcome is for this state and the server-settings handling to sit in a session layer of its own. Every user, including the proxy dialog, should reach it there, with no change in behaviour.

The proxy dialog now includes "app/server_settings.h" and calls `app::state()` in five places. The constructor uses it to pick the current proxy kind. `showValues` uses it to fill the address, port, user and password fields. `OnSelectionChanged` compares the chosen kind against `UseProxy`. `OnTest` reads `ProgramDirectory`, uses it to get the proxy-test credentials through `app::readServerSettings`, and then builds a `ProxyTest` with `ServiceUrl`. `OnSave` passes the state into `login::SaveProxySettings`. None of this logic needs to change. The problem is only where the types live. Login, the CLI and the app entry point all pull `app::SharedState` downward, so the shared state and server settings belong in their own `session` layer.

I am moving server_settings into `session/` and the shared-state header into `session/session_data.h`, with the struct renamed to `SessionData`. One option is to leave `app` aliases or forwarding headers so callers compile unchanged. That keeps the old dependency alive under a new name and hides the layering problem, so I am updating every caller directly. In this dialog that means switching the include, the local variable types, the `state()` calls and `readServerSettings` over to `session`. The `const` references stay `const`, and `OnSave` still hands over the mutable state, since `SaveProxySettings` writes into it.

Everything else that names these types has to move together: login_reply, the sign-in settings header and source, the CLI context, the app's `InitInstance` (including the lock helpers and `ReadCanUpdate`), and probably other files I still need to grep for `app::state`, `app::SharedState` and the old include paths. The build files probably need the moved sources re-listed. This is a pure rename, so no behaviour test is new. The existing proxy-dialog and login tests should still pass, and a clean build with no remaining `app/shared_state.h` or `app/server_settings.h` includes shows the move is complete.